The test harness builds its own raw SFML events for cursor moves and pad buttons and axes, through hand-written helpers local to the harness. The menu tests already make pad events one way and the mouse/key helpers another, so the harness speaks a slightly different dialect of the same input. I want the harness to make its cursor, pad button and pad axis events the same way the rest of the test support does, so a "pad press" means one thing everywhere. Its scene lookup should also go through the scene manager's own typed query.

Today GameHarness::moveCursor fills an sf::Event by hand with MouseMoved and an x/y pair. pressPadButton and releasePadButton go through a file-local padButtonEvent helper that sets joystick 0 and the button. movePadAxis hand-builds a JoystickMoved event on joystick 0. Meanwhile mouse buttons already come from MadeEvents::button, and the menu tests have their own MenuEvents helpers for pad input. So there are two sources of truth for what a pad event looks like. If they ever drift, for example in the joystick id, harness tests and menu tests would quietly exercise different input.

I'll add MadeEvents::cursor, taking an sf::Vector2i pixel and returning a MouseMoved event, next to key and button. moveCursor then becomes a one-liner. For the pad I'll include support/MenuEvents.hpp and call MenuEvents::pad(button) for a press, MenuEvents::pad(button, false) for a release, and MenuEvents::axis(axis, position) for an axis move. I still need to check that MenuEvents::pad defaults to a press and uses joystick 0, as the old helper did. I also need to check that axis targets the same joystick, or existing pad tests may change meaning. Once that holds, the anonymous-namespace padButtonEvent goes away. I'd rather reuse MenuEvents than move pad events into MadeEvents, since the menu tests own that vocabulary already. A short comment will say why the harness borrows it.

Separately, scene() currently does dynamic_cast<Scene*> on SceneManager::instance()->top(). I'll switch it to SceneManager::instance()->topmost<Scene>(). I need to confirm what topmost does when the top is not a Scene, probably returning null as the cast did, and whether it searches down the stack instead. Existing harness tests that press pads and move the cursor should pass unchanged. That is what pins down that the events are equivalent.